On days when the clocks change, the date axis puts a tick at a local time that never happens. With New York time on 14 March 2021 and two-hour steps, the axis shows a "02" tick, but the clocks jump from 02:00 straight to 03:00 that night. Every tick label should be the real local time of its instant. A skipped hour or minute gets no tick, and a repeated one on the autumn day appears twice. This should hold for coarse hour steps and for minute steps that cross the change, so the axis never shows a time that did not occur.

Today `add_hour_ticks` handles a change day as a special case. It resets `hour` to 0, builds the day's first time with `at(...)`, and steps forward by `step * 3600` seconds. After each step it reads the hour again from the local time a quarter of an hour later. If that hour is off the step, it moves both the hour and the time by an hour: back when the clocks went forward, forward otherwise. This is an indirect way to keep the ticks on multiples of the step. On the spring day with a two-hour step, the first tick after the skipped 00:00 is built as hour 2. Stepping and the hour shift still give some instant for a time that does not exist, and it gets added with the label 2. The test records this as label 2 one hour after the day's start, which is wrong.

The root problem is that the code picks a label first and then finds an instant for it. It never checks that the instant reads back as that label. I want to start from the other side. On a change day, for each whole hour on the step, I ask which instants have that local time. There can be none, one or two. I plan a helper, `local_instants`, that tries the daylight reading (dst 1) and then the standard reading (dst 0) through `at`. It keeps a result only when `local(t)` gives back the same year, month, day, hour and minute with zero seconds. A skipped time fails that round trip for both readings and yields nothing. A repeated time passes for both readings and yields two instants, which I order by time so the daylight one comes first. An ordinary time passes for both readings with the same `t`, so I drop the second copy. If `local` returns NaN I skip that reading too.

I prefer this to adjusting the correction step by step. The shift-by-an-hour rule depends on the step size and on the bias change being exactly one hour. With 6- and 12-hour steps the drift compounds in ways that are hard to reason about. A direct lookup per label is independent of the step and gives the "stays on the step after the change" property for free. The ticks for one day come from several labels, and a repeated hour produces an extra instant. So I collect them as `found_tick` records (time plus hour or minute) and sort them with `sort_by_time` before adding them. I also pull the midnight-and-`dst_day_bias_change` test out into `clocks_change_on` so minute ticks can share it.

Minute ticks run into the same trap across the change. The new test expects minute labels that skip 02:xx in spring and repeat 01:xx in autumn. So the minute tick code probably needs the same per-label lookup, and I still need to check how it walks the day today. Ordinary days should keep the plain stepping path, with the first day taken from `t0`'s own fields.

Edge cases to handle: a view that starts after the change still walks the day from 00:00, and that needs to keep working. Ticks must respect `t0`, `t1` and `max_datetime_ticks`. The 00:00 tick still carries no hour label, as before. The autumn day with a two-hour step already looks right, and it should not change.

The test should pin down several cases. On the spring day with a two-hour step, the ticks are 04, 06 and 08 at three, five and seven hours after the start, and the count drops from 11 to 10. With 6-hour steps the ticks are 06, 12 and 18 at five, eleven and seventeen hours. With 12-hour steps there is a single tick, 12, at eleven hours. On the autumn day with 6-hour steps they are at seven, thirteen and nineteen hours. Fifteen-minute ticks on both days between 80 and 200 minutes should show 01:30 and 01:45 followed by 03:15 and 03:30 in spring, and 01:15 and 01:30 again in autumn. The comment above the test should state the rule: a tick reads the local time of its instant, and a skipped time has none.